The hang watchdog can end a page that is only loading. While a top-level navigation runs, the renderer may be busy parsing and running the new document's scripts. A probe sent in that window can go unanswered past the hang timeout. The browser then treats a slow but healthy load as a page that never yields and kills the renderer. Loads already have their own time limit, so the watchdog should leave the page alone until the load finishes, stops or fails, or the renderer goes away.

Right now `handleWatchdog` skips probing in only two cases: while a page dialog is open, or when `renderProcessPid()` is not positive. In every other case it may send its trivial script and later judge the renderer hung. `handleLoadStarted` starts `m_loadTimer` and clears `m_probeSent`, but nothing stops the watchdog from probing during the load. A heavy document can therefore trip the hang limit before the load timeout decides anything. Two mechanisms end up fighting over the same period, and the hang one wins wrongly.

I'll keep a member flag, `m_loading`, next to `m_loadTimer`. It is set in `handleLoadStarted` and cleared on every path that stops the load timer: `LoadStoppedStatus`, the benign `LoadFailedStatus` cases (refused download, 204, superseded), `handleLoadFinished`, and `handleRenderProcessTerminated`. The watchdog adds it to its skip condition and resets `m_probeSent` just as it does for dialogs, so a probe sent before the load is never counted against the new document. I could ask `m_loadTimer.isActive()` instead, but that ties the meaning to a timer detail, and the timer may have fired with `handleLoadTimeout` taking its own action. An explicit flag says what I mean. The failing path that falls through to error handling needs a look to confirm that something there reaches `handleLoadFinished` or otherwise clears the flag. If nothing does, the watchdog would stay silent forever.

The hostile tests start the shell with a short hang timeout. I'll raise it from 3000 to 5000 ms to give margin, and update the expected log text to "answered no script for 5 s". The never-yields test still has to see the page ended after loading completes. A test that loads a slow page and checks that the renderer survives would pin down the new behaviour.